When a client keeps receiving private messages but never confirms receipt, the server keeps stacking them with no bound. Past some limit, the sender should get told in Spanish that the message was not delivered because bea did not confirm receiving it. That way memory stays bounded and senders learn of the failure.

The scenario table already covers messages dropped when an admin releases a nickname ("no se entregó: el administrador liberó su apodo"). I want a matching case for a recipient that never confirms. A TLS client bea logs in with a token and then goes silent. luis sends 65 private messages of about 65000 bytes each, using the 65* repeat syntax and the #65000 payload form. The server starts with --claims-per-hour 0, --max-rate 256m and --max-messages 100000, probably so that rate and count limits do not fire first and the only limit reached is the one on unconfirmed data held for bea. The expected result is a MESSAGE to luis saying "bea no confirmó haberlo recibido", and then quiet luis.

What the test must pin down is the failure text and the fact that it goes to the sender. It should not fix exactly which message crosses the bound. I still need to check that the server-side limit on unconfirmed data exists or gets added, and that 65 × 65000 bytes goes past it.